The numeric library's failures carry finished Spanish sentences meant for the user, such as the division-by-zero and "not a valid number" texts. The window that shows these failures should choose its own wording. Every numeric failure, arithmetic or conversion, should instead expose just its cause, from one set of causes that all of them share, so the interface can phrase each case itself. The exception's text should become a short diagnostic name suited to logs and debuggers.

Today `fallo_aritmetico` has its own nested `causa` enum and an accessor `motivo()`. Its constructor runs the cause through `texto_de`, which turns each case into a Spanish sentence and hands it to the `fallo_numerico` base. `fallo_de_conversion` is thrown with its own sentence. The library is therefore deciding the user's wording, and a caller has no cause to look at for a conversion failure. I am moving the cause into `fallo_numerico` as one shared enum that gains a `no_es_numero` value. Both subclasses carry it, and there is a `causa()` accessor. `what()` then returns the identifier itself, which suits a log, and the window maps causes to its own text. Keeping the sentences and letting the window override them would leave two sources of wording, so I drop `texto_de` entirely.

In `what()` I keep the switch with no default and let `operacion_invalida` fall through to the final return, so the compiler still warns if a new cause goes unhandled. The header has to change to match: the shared enum, `causa()`, and a no-argument `fallo_de_conversion`. Every throw site elsewhere moves to the new enum spelling. `restar` goes too; it probably has no callers left, and a build will confirm that. Nearby, `cuadrado_entero` uses `__builtin_mul_overflow`, and I replace it with a 64-bit product. Because n·n is never negative, only the upper 32-bit limit needs checking. The whitespace helpers get names that say exactly what they strip. The existing test should check that each failing step reports its own cause through `causa()`, and that underflow still raises nothing.